The browser build can't send MIDI out. The program view has no way to pass the program's MIDI output to the page. So on the web, a chosen MIDI output stays silent even though native builds play to one. The page should get the program's MIDI messages whenever it has an output chosen, and none when it has not.

The WebView implements the ProgramView interface, and that interface now asks for sendMidi with a span of raw message bytes, plus midiStatus. In the browser there is no device to open from C++. The page owns Web MIDI, so the bytes have to cross to JavaScript through a new extern "C" import, alongside dc_view_store and dc_view_export. I plan to declare dc_view_midi(bytes, byteCount) there and have sendMidi forward the span's data and a count of its size. The size conversion goes through the same count helper the other calls probably use. midiStatus can return empty because the page shows MIDI state in its own menu.

The page may have no output chosen, so I gate on an m_midiOutOpen flag. The worklet entry point dc_program_midi_out sets it, then sends the logic's opening messages. An empty span posts nothing, which avoids pointless crossings. A test should check that nothing is posted while the output is closed or the span is empty, and that the exact bytes arrive once it is open.